The player's header comments run past the usual line width and read awkwardly. The note on TicksToNs should state its exact rounding and cap plainly, and the overview should say that each timer is armed for its tick's exact time. This keeps the documented timing promises clear.

The opening comment of the player header has two overlong lines. It says each callback arms the timer for the next tick, but not that the timer is due at that tick's exact time, which is what ArmNext aims for. The TicksToNs comment splits its cap into a separate clause ("Beyond the longest timer delay it stays at MaxTimerDelayNs"). I'd rather state it as one bound: exact integer arithmetic, halves up, and at most MaxTimerDelayNs. The behaviour itself does not change. Only the wording changes.

Alongside this, ArmNext computes expectedDueNs_ by calling NextDueNs(dueNs, dueNs, delayNs), passing dueNs twice. A plain "due time plus delay" helper says the same thing more clearly. I need to confirm that it still saturates at the clock's end, because an off-timeline gap of MaxTimerDelayNs can push the sum past the range, and anchorNs_ is then set from the result. I also need to check whether NextDueNs has other callers. A test should pin down that the sum saturates near the clock's end and that the TicksToNs cap and halves-up rounding hold.